Feed warnings shown for an aperture distribution follow their own beamwidth and level rules. These can drift from the reasons the feed dialog's law gives for an unphysical feed. The warnings should report exactly what the dialog's feed model reports, so the two never disagree.

Today the file that holds PATEXP also has four small helpers. isPhysicalBeamwidth accepts a magnitude strictly between 0 and 360. isPhysicalLevel rejects only 0 dB. feedAmplitude is cos(psi/2) raised to the exponent, and powerInsideCone is one minus cos(psiEdge/2) raised to 2(P+1). feedWarnings in the warnings file builds its own messages from the first two, so it holds a second copy of the rules that the dialog's feed law already owns. I want feedWarnings to build the dialog's feed from the typed beamwidth and level and return its unphysical() reasons, taken from the efficiency header. Once that is done, these helpers have no remaining reason to exist here, and I drop them rather than keep a parallel definition.

Callers need checking. The PATEXP test inlines the cosine power in place of feedAmplitude. The powerInsideCone test goes, and that cone-power coverage probably now belongs with the feed model's tests. Other users of these helpers, and the include of the feed header, still need a look. A test should pin down that feedWarnings gives the same list as dialogFeed(...)->unphysical() for a zero level, a zero beamwidth and a 360-degree beamwidth.